When the diagnose tool identifies a device by MAC, its headline gives the wrong cause. A device that answers at the target but carries a different MAC is called "not one of this model", even when the model is right and only the MAC differs. When no device with the given MAC answers at all, the tool shows the library's generic next step for "not found", which never mentions the MAC. The person running the check needs to see that the MAC is the mismatch: which MAC the device at the target reports, or that nothing with that MAC answered. Then they can check the right thing.

Today `RunDiagnosis` computes `byKey` as `identify && mac.empty()` and passes `NextStep(v, command, o.model)` straight into `Headline`. `Headline` never sees the MAC. So when SNMP answers at the target but `at.matches` is false, it falls through to the `t.snmp` branch, which always says "is not one of this model" plus the reported model when there is one. When identifying by MAC, `AskTarget` already takes the MAC, so a mismatch there probably means the MAC differs, not the model. The wording points people at the wrong fix. Likewise, `DRAVENIX_DIAGCODE_NOT_FOUND` in a MAC identify means no responder had that MAC, and the generic next step says nothing of it.

I'll pass `mac` into `Headline` and add a branch after the `byKey` check and before the model branch. It fires when `t.snmp` and `mac` is non-empty. It names the address, notes where the target name points if the address differs from the target, and says either "reports no MAC" (when `t.mac` is empty) or "has the MAC" followed by `t.mac`, then "not" followed by the wanted MAC and the next step. Keeping the decision inside `Headline` preserves its ordering: the matching, link-local and unresolved cases still win first, and plain diagnose (empty `mac`) keeps the model wording unchanged. For the not-found case I'll build the next-step text in `RunDiagnosis` rather than changing `NextStep`, because `NextStep` serves other callers and codes. The replacement applies only when `mac` is non-empty and the code is `NOT_FOUND`, and it tells the user to check the MAC, the cable, that the device is on, and the read community. The key-identify path (`byKey`) still returns `libraryNext` as before.

Tests should cover four cases: a MAC identify against a device of the right model with another MAC, which must show both MACs; a device reporting no MAC; a not-found MAC identify; and a plain diagnose with a wrong model, which must keep the "not one of this model" text.